The unit tests for conditional instruction elements reach straight into the trace state's `cond_buckets` array. That array appears to be indexed by the low five bits of the key, so keys 3 and 35 share a slot. As a result, the tests cannot say how many elements are waiting on one particular key, and they are tied to one storage layout. We want the state to answer three questions directly: how many elements wait on a given key, how many are pending in total, and whether a given element is still unresolved. The tests should check behaviour through those answers, so the bookkeeping can change without rewriting them.

Today `ETM4InstructionState` keeps unresolved conditional elements in `cond_buckets`, and the tests index into it. In the key-bucket test, adding elements for keys 3, 35 and 3 puts all three in `cond_buckets[3]`, which is why the old check expects three. After a result arrives for key 3, that slot is left holding only c35. So a bucket's size mixes every key that shares the low bits. The test also has to know the masking rule to find the right slot. That is a statement about layout, not about which elements still wait on which key. The reset test does the same thing with `cond_buckets[4]`, which only checks one slot rather than everything.

I want small queries on the state instead. One gives the pending count for an exact key, one gives the total pending, and a static check tells whether a given element is still waiting. Masking the key in the tests and keeping the array public would have been the lighter option. But it leaves the tests tied to the 32-way split, and it still cannot tell key 3 from key 35. Exact-key counts let the test state the real rule directly: a result for 3 resolves c3 and c3b but not c35, even though 35 shares the low five bits.

The implementation has to keep these answers right wherever pending elements change. That means `add_conditional_element`, `add_conditional_result_element`, `invalidate_element` on an unresolved element, and reset. Those paths still need a look. The tests should pin down several things. Before the result, key 3 has two pending and key 35 has one. After it, key 3 has none and the total is one. c35 still reports pending and c3 does not. Invalidating c35 brings the total to zero. Reset also leaves the total at zero.